The decoder can only report on a station (`station --status`). It cannot yet run as one. Anyone who wants a receiver to decode beacons around the clock has to keep the window open. We want `station` to run unattended, without a window, from one source. The source is `--udp [ADDR:]PORT` for audio an SDR program sends, `--watch DIR` for recordings dropped into a folder, or `--sound-card NAME`. Every complete frame should be kept in the history and queued for sharing. Bad arguments, such as two sources at once or a port out of range, must be refused clearly.

Today the parser maps `station` to `CommandLine::Command::StationStatus` and registers only `StatusOption`. It refuses anything but `--status` with no positional arguments, under the message "station takes --status alone". So `station --udp 7355` is an error right now, and the existing refusal test lists it as one. There is no way to say where audio should come from.

I'll register three more options on the station command: `--udp` taking `[ADDR:]PORT`, `--watch` taking `DIR`, and `--sound-card` taking `NAME`. The rule is exactly one of the four flags, counted by summing `isSet`, and no positionals. One message names all four, so the user sees the choices. I keep `StationStatus` as the command set up front. When the flag isn't `--status`, I switch `line.command` to a new `Station` value and fill a `StationOptions` held in `CommandLine`. The two enum values share one case so the checks live in one place. `StationOptions` is defined alongside the station command's header, which `CommandLine` will include. The main dispatch then needs a `Station` branch that loads the station plugin and runs it.

The UDP argument needs its own small reader. I considered handing the address to `QHostAddress` here. But Qt Network comes with the station's plugin, loaded on demand, so the command line parser shouldn't pull it in. So `readUdpAddress` only splits the text and checks the port. Validating the address itself is left to the code that has Qt Network. The address defaults to whatever `options.udpAddress` already holds. The help text promises 127.0.0.1, so I still need to make sure `StationOptions` starts with that.

The splitting has a few cases. A leading `[` means a bracketed IPv6 address: I look for `]:`, and without it (as in `[::1]` alone) I refuse. Otherwise I split at the last colon, and I refuse if the address part still contains a colon. A bare IPv6 address leaves no way to tell where the port begins. Text with no colon at all is just the port. The port must parse as an unsigned number from 1 to 65535. It must also start with a digit, which stops sign characters or anything else `toUInt` might tolerate. An empty address, as in `:7355`, is refused. The error quotes the text given. For `--watch` and `--sound-card`, an empty value is refused with its own message.

Usage gets the new station line. Help describes the unattended mode:
- SIGTERM or SIGINT stops it, and a stop finishes the frame under way first.
- UDP carries 16-bit mono 48 kHz audio.
- A watched folder's recordings are decoded once they stop changing, including those present at start.
- Frames are kept as heard by this station, queued for sharing when share/enabled is true, and printed as JSON lines.
- Messages go to standard error, each line starting with its syslog priority.
- Exit status is 1 when the source fails.

These statements have to match what the plugin does, so I'll check them against it.

Tests should pin down the refusals. `station` alone is refused, as is `--udp 7355 --watch d` (two sources), `--status --udp 7355` (status plus a source), `--udp 70000` (port out of range), and `--sound-card` with no value. The old "`--udp 7355` is refused" case must go. On the accepting side, I want a bare port to keep the default address. `0.0.0.0:7355` and `[::1]:7355` should split correctly, while `::1:7355`, `[::1]` and `:7355` are refused. `--watch` and `--sound-card` should carry their values through into `line.station`.